The CLI test helpers can only start vexlo with plain arguments, a working folder and a program path. They cannot make the child process start with a different environment, such as a file-size limit (ulimit -f) or a signal disposition left as a shell would leave it. They also cannot send its standard output somewhere other than the captured text, such as a full device. Because of this there is no way to test that vexlo handles a file-size limit or an unwritable stdout as an ordinary write failure. The helpers need to support these runs so those tests can be written.

Today RunVexloAsGiven builds a QProcess, passes the arguments without a shell, closes stdin, and collects stdout and stderr into a CliRun. RunVexlo only adds "--preset original" for convert and slideshow runs that give no preset and are not asking for help, then hands off to RunVexloAsGiven. There is nothing between these two helpers and the child process. A test cannot call setrlimit(RLIMIT_FSIZE) or reset SIGXFSZ to SIG_DFL inside the child. It also cannot point the child's stdout at /dev/full. Doing that in the test process itself would hit the test runner too, so it has to happen in the child.

I'll add a small settings struct, CliSetting. It holds a std::function<void()> to run in the child before vexlo starts, and a file path for standard output. Both helpers take it as a trailing parameter that defaults to empty, so every existing call compiles and behaves exactly as it does now. QProcess already offers setChildProcessModifier, which runs after fork and before exec, and setStandardOutputFile, so I use those instead of a fork/exec of my own. Each is applied only when it is set. RunVexlo just forwards the setting. Grouping the two options in one struct keeps the parameter lists short if more options are needed later.

There are a few edge cases. When stdout goes to a file, CliRun::Out will be empty, and tests should not rely on it. The child modifier runs in the forked child, so it must stay simple: the planned lambda only calls setrlimit and signal. The header needs <functional>. The tests to write are two. The first runs under ulimit -f 16 with SIGXFSZ set to default and checks that every way of saving (one picture, a batch, a disk, a slideshow) exits 1, prints one "file too large" line per target, keeps the old file and leaves no .tmp file. The second runs with stdout on /dev/full and checks that the run fails.